Each end-to-end test fixture that launches the game sets up its own temporary directory, unpacks the game data and runs shell commands with stderr captured, all written out again each time. This boilerplate should live in one place so tests share setup and stay consistent.

Today BothPrograms derives straight from ::testing::Test and owns everything itself. It holds a TempDir dir_. Its Run helper cds into dir_/data, runs the command, appends stderr to stderr.txt and turns the system() status into an exit code, or -1 if the process did not exit normally. Its SetUp creates the data directory and asserts that running DATAKIT_PATH on "." returns 0. None of this is specific to comparing two programs, and other e2e tests probably need the same harness. I could copy it into each fixture, but it would then drift between copies.

So I am moving dir_, Run and the data-unpacking step into a shared base, e2e::GameRun, declared in game_run.h. BothPrograms will derive from it, and its SetUp will call GameRun::SetUp() before WritePointSamplingSettings(&dir_). For that to work, dir_ and Run must be protected in the base. The base must also keep the datakit assertion; otherwise a failed unpack would go unnoticed. Run's behaviour should stay the same, including where stderr goes and the -1 result. The existing frame comparison tests show whether the refactor still holds.